Ctrl+G with a time only searches the caret's file. When several log files are merged in the view, going to a time lands in that one file and can skip earlier matching lines from other files. Going to a time should consider every shown file.

This is a help or keyboard-reference text. Today it says that going to a time (such as 15:34 or 2026-12-08 15:34) finds the first shown line at or after that time, by arrival, in the caret's file. With a merged view of several files, that ignores the other files, so the jump can land past earlier qualifying lines. The wanted behaviour is to take, in each file, the first shown line at or after the time, and then go to whichever of those comes first in the view. This suits merged views because arrival order is per file, and comparing view positions avoids mixing clocks across files. Line numbers still belong to the caret's file, since they only make sense per file.

The jump code itself lives elsewhere and probably needs the matching change. Here I only update the wording. The rule that a time without a date means the latest such time the lines reach stays as it is. A test should use two files whose first qualifying lines sit at different view positions and check that the jump lands on the earlier one. It should also cover a file with no qualifying line at all.